Today the font configuration path is fixed when the code is built: either a compile-time macro or a relative "fonts/kw-fonts.conf". So a build tree or installation that has been moved or copied does not find its own font configuration. It may pick up a stale one instead. I want the drawing layer to find the configuration that belongs to the tree it runs from, and I want a test that checks this.

Right now TFontEngine::ConfigFile() does two things. It returns KW_FONTS_CONF from the environment when that is set. Otherwise it returns the KW_FONTS_CONF macro, whose default is the relative "fonts/kw-fonts.conf". That relative path resolves against the current directory, and a macro set to a build path breaks as soon as the tree moves. So instead I'll work from the module that holds ConfigFile itself, using GetModulePathOfAddress. I'll walk up a few parent folders looking for "share/kwvoucher/kw-fonts.conf". Programs lie one or two folders below the top ("bin/", "lib/kwvoucher/", "tests/vcl/"), so up to four steps is enough. The walk stops at the filesystem root, where the parent equals the folder. If nothing is found, it falls back to the relative path. The environment variable still comes first, and the macro goes away.

The build has to place the file under share/kwvoucher in the build tree. The test target also needs KW_TEST_BINARY_DIR_PATH, and that wiring still needs a look. The test should skip when KW_FONTS_CONF is set, because then it names another file. Otherwise it should assert that the found file exists and canonically equals the copy in the build tree.